When a person plays a capture chain, the game log writes its path with each point once, the same way as the computer's moves. A person's chain should be written step by step, each step as its own from->to pair, so the log keeps what the person actually did. The computer's moves should still list each point once.

Today `GameLog::MoveLine` takes a side, a path and a list of captures. It joins the path with "->" and then appends each captured point followed by a comma. There is only one way to write a path, so a person's chain 40->31->32->23 comes out exactly like a computer's. `WriteMove` passes the same three pieces straight through. Callers already hold a whole move from the step result and pull it apart just to call these. The bench helper even fixes the side to `Side::A` itself. So I will have both functions take the move and a choice of notation. The side will come from the move, and the captures line stays as it is.

In step notation, every interior point of the path is written twice, because a step ends where the next one begins. Only indices strictly between the first and the last get repeated. A plain two-point move therefore reads the same in both notations, and so does a path of one point or none. I could let callers expand the path themselves, but then the rule for the log format would be spread across the code instead of kept in one place.

Tests should pin down four cases: a capture in whole notation, a plain step, a person's chain written step by step with its doubled points, and a computer's chain with each point once. The golden file test writes a three-step chain, so its expected log probably needs a look as well.